The two box-tree constructors, LinkCloud and LinkShape, each repeat the same steps. They fill an identity index order, build nodes that rearrange it, then copy the points into leaf order. The two copies could drift apart. The step should live in one shared place and keep its current behaviour.

Right now the LinkCloud constructor makes an order vector of k indices, fills it with 0..k-1 and calls build over [0, k), which permutes it. It then resizes points_ to 3k and copies each row-major point in that permuted order. LinkShape does exactly the same with its sampled pts. I want a single templated helper in the shared box-tree header, next to the split code. It owns the identity order and the copy. The caller passes a callable that runs its own build on the order. Each class's build is a member with its own signature: LinkShape's takes the points vector, LinkCloud's takes a raw pointer. So a callback fits better than moving build itself into a shared base. The constructors assign the returned vector to points_.

The edge cases stay where they are. The size limit check still runs before any uint32 indexing. For LinkCloud, k == 0 still returns before anything is built. nodes_.reserve still runs before the callback, so node storage behaves as before. The helper itself handles k == 0 cleanly by returning an empty vector. A test should build both shapes from a known point set and check two things: points_ holds exactly the input points, permuted, and the queries give the same answers as before. Empty input should also be covered.